The relay drops REG2 datagrams from a legitimate sender link whenever that link's source port equals the port of any group's target-side socket and its address is local. A sender running on the same machine, on a different loopback address, can happen to get such a port and then cannot register its link. Group sockets are bound to loopback only, so only their exact address and port should be refused. The SRTLA socket and the SRT listener should still be refused on any local address.

Today `sender_can_have` rejects a source when `is_own_port(source.port())` and `is_local(address)` are both true. `is_own_port` puts the SRTLA port, the target's port and every port in `group_ports_` together, and `is_local` accepts any loopback address or any of the machine's own addresses. That is correct for the SRTLA socket and the SRT listener, because they are bound to all addresses. A group's target-side socket is bound to one loopback address, though. A sender on another loopback address, or on a non-loopback local address, using the same port is a different socket. Nothing sent to it reaches the group. Yet it is refused.

I'll split the check. For the SRTLA port and the target port I keep "this port on any local address". For groups I store full endpoints instead of ports, as a set of `Endpoint` with `EndpointHash`/`EndpointEqual`. I reject only when the address is loopback and the exact endpoint is in the set. `create_group` and `remove_group` then insert and erase `group.target_addr` rather than its port. `is_own_port` has no use left, so it goes. The header comment needs to say which sockets count on all addresses and which only at their own address. Tests should pin down four cases: a source at a group's exact endpoint is refused; the same port on another loopback address is accepted; the SRTLA and SRT ports are still refused on any local address; and a group's endpoint is accepted again after the group is removed.